The updater keeps what it knows about the current run in process-wide globals spread over several source files: the update and apply-to directories, the staged-update and replace-request flags, the held locks, and what recovery found. The installation directory is recomputed wherever it is needed. The result is hidden order dependence between files, and a run is hard to test in isolation. I want the command line, including the `--check [--json]` form, read once into a single description of the run that is passed explicitly to the code that needs it. What the updater does must not change.

Right now `ReadCommandLine` writes the directories into the globals `updateDir` and `applyToDir` and sets `isStagedUpdate` or `isReplaceRequest`. It returns the wait pid through an `int*`. `RefuseDestructiveTargets` calls `ComputeInstallDir` into a local buffer, and `StatusIsApplied` reads the global `updateDir`. Other files do the same thing: the run lock calls `ComputeInstallDir` again and keeps its descriptors in `gHeldLocks`, and the trust check reads the installed version after computing the install directory once more. The recovery code has file-level state such as `swapStranded`. Nothing in a function's signature says which of these globals it depends on, or whether the parser has already filled them.

I will gather all of this into one run object that `ReadCommandLine` fills in and every later step receives. The install directory is computed once, through a method on the run, and `hasInstallDir` records whether that worked. `RefuseDestructiveTargets` and the lock both test that flag instead of computing the directory themselves. Wrapping the globals in accessors would keep the hidden coupling. Passing each value separately works for a leaf like `CheckUpdateTrust`, which only needs the install directory and takes it as a nullable pointer. For the driver it would make argument lists grow with every setting. The environment switches (`QUIL_OS_UPDATE`, `QUIL_PROCESS_UPDATES`, `QUIL_NO_REPLACE_FALLBACK`) are read into the run as well. The program name falls back to "updater" when `argc` is 0. The callback directory and arguments are kept when `argc > 5`.

The `--check` form moves into the same parser, so one entry point describes every mode. It takes `--json` in any position after `--check` and requires exactly two other arguments. A third extra argument pushes the count past two, and the command prints a check-only usage line and fails. Both directories go through `realpath`, because the manifest's path rules depend on where links in the apply-to directory lead. If the update directory does not resolve, the message names it. For the apply-to directory, I save `errno` before freeing anything. The error reported is that saved value when resolution failed, or `ENAMETOOLONG` when the resolved path does not fit the run's buffer. Both allocations are freed on every path. A check returns `kRun` without going through `RefuseDestructiveTargets`, since it destroys nothing.

The normal form keeps its parsing. The trailing-slash trim and `MakeAbsolute` stay the same but write into the run's buffers. `-1` as the wait pid still means a staged update, and a pid argument containing "/replace" still means a replace request. `RefuseDestructiveTargets` now takes the run and reads its values through local pointers, so the individual checks keep their meaning.

Other code has to move with this. The caller of `ReadCommandLine`, probably the main driver, must build the run and read the wait pid from it. The lock's `OpenOrMakeApplyTo` gets an explicit `make` argument instead of reading the two flags. The lock descriptors go into `run.locks`, which has to live until exit so the locks stay held. Recovery state and the swap marks probably move behind the new swap and run-directory headers; that still needs a look.

Tests should cover several cases. `--check` with one or three directories should print the check usage and fail. `--json` should be accepted before or after the directories. A missing apply-to directory should report its own error. A pid of `-1` should set the staged flag, and a "/replace" argument should set the replace flag. With six or more arguments the callback argv should start at `argv[5]`. The environment switches should land in the run. A staged update whose apply-to directory holds the update directory should still be refused.